Choosing each word's reading for the meter is slow on long poems. For every line, every combination of readings is scored against every line form from scratch. Yet across a poem the same patterns of stress values come up again and again, so the same cost is recomputed thousands of times. I want reading choice to reuse what it has already worked out for a pattern, with the choices unchanged and memory staying bounded on poems with many distinct patterns.

Today ChooseReadings takes a line and the prebuilt meter forms. For each combination it fills the value vector, reads it into a local ShownLine and calls LineCost over all forms. Scan calls it once per line with the same formMeters, so no cost carries over between lines or even between combinations within a line. The cost depends only on the byte sequence of values and the forms. That makes it natural to turn the free function into an object, ReadingChooser, that owns the forms, a ShownLine it reuses, and a map from the values (as a string of bytes) to cost. A scratch key string avoids allocating on each lookup. Building the meters from the raw bool forms inside the constructor needs FormMeters, which is currently in an anonymous namespace, to be exposed in the header. While I'm there, BestForm can take the meters and an already-read ShownLine, so Scan stops rebuilding a Meter per form per line. Scan can also feed ShownLine the integer values directly instead of building syllable and stress strings.

Memory must not grow without limit. Past a fixed number of remembered patterns I simply clear the map rather than tracking recency, because that is cheap and patterns repeat quickly. The tie-breaking by departures and then by order stays in Choose and is untouched. A test should check that a chooser gives the same choices as fresh scoring across repeated and differing lines.